When a user adds a book with "add and start reading", the library's add operation opens the last added book by itself. The window also keeps that path to open once adding completes, so the same book can be opened twice. It should open exactly once.

Today `addBookAndStartRead` asks the library to add the files with `showCompleteMessage` false and `openLastAddedBook` true. The window also holds the path as pending, so it can open the book when `addComplete` arrives. The library view is now part of the build, so `PlaceholderLibraryPage` and its header declaration can go, and the real add operation emits `bookOpen` for the last added book itself. If the window still acts on its pending path at `addComplete`, the reader probably gets a second open of a book it is already showing.

I want the window to treat the pending path as spent as soon as the library opens that book. I would rather keep the pending path as a fallback than drop it. It probably still covers adds where the library opens nothing, but I need to check that. I also need to decide what a `bookOpen` for a different path does to the pending value.

The test adds one file and checks that the library was asked with flags (false, true). It then emits `bookOpen` for that book and waits for exactly one reader open, with `pendingOpenPath()` empty. Finally it emits `addComplete`, waits briefly, and checks that the reader has still opened only once.